Some tools write only part of a mission: a map converted from JSON holds just the map, and sometimes a block set packed for it. Today the mission file writer always writes the map, the mission file and, with a table, the block-info file. It cannot leave any of them out. It also has no way to write a ".blk" in the same atomic piece of work. So a tool either writes more than it should or writes the block set separately, which risks a half-finished update. Writing exactly the wanted files, all together or none, matters here.

Right now encodeMissionFiles fills a MissionFileSet from the global mission. It always produces ".map" and ".mis", and it produces ".inf" only when there is a block-info table. The set has no way to say "no map" or "no mission file", and it has no slot for a ".blk". The loader in this file also copies the map header's blockFileName into a NUL-terminated buffer of nameBytes+1 itself. Any tool that wants the block set a map names would have to repeat that copy.

I plan to add flags to the set for map, mission and block set, with map and mission defaulting to true so existing saves behave the same. I will also add a parts encoder that takes an explicit Mission plus which files to encode, and encodeMissionFiles becomes a call to it. I considered having the tool assemble its own list of output files as export-tiled does with writeOutputs. That would duplicate the atomic multi-file write, so the paths should come from one place instead. missionFilePaths will use the existing missionExtensions order (.map, .inf, .mis, .blk), which I'll document as the write order. missionWritesFiles has to say false for any set that is not a save's set: one missing the map or mission, or one holding a block set. Otherwise a partial set could compare as equal. The name extraction moves into blockSetNamedByMap and the loader uses it.

The tests should pin these down. A map-only set with a block set lists exactly P.map and P.blk in that order. Writing it leaves the existing T.blk untouched and adds nothing else. The contents match, and missionWritesFiles says false. For names: the name stops at the NUL, a name filling all nameBytes with no NUL comes back whole, and an empty name gives "".